Two related problems with the 'Today's Quotes' file. First, when someone edits it in an editor that saves UTF-8, which is the default on Linux, card titles with umlauts are no longer found. Lines containing such characters also read their price and rate from the wrong columns. Those cards silently get no quote.

Second, any line whose first 26 characters do not equal a card title exactly is ignored without a word. That makes a typo or a renamed card hard to spot.

The file should be read correctly whether it is saved as UTF-8 or Windows-1252. It should also be possible to tell the user how many quote lines match no card and name the first few.

Today the table's build step keeps the file's bytes exactly as read and indexes each line by a hash of its first 26 bytes. A lookup, whether through the hint or through the hash probe, compares those 26 bytes with `memcmp` against the card title as stored, which is Windows-1252. In UTF-8 an umlaut takes two bytes. So the title bytes differ from the card's, and every column after the title sits one or more bytes further right than the fixed widths expect. Nothing in the lookup can recover from that.

I will convert the file once, when the table is built, using `cp1252::fromTextFile`, and keep the converted bytes in `m_bytes`. All lookups then go on comparing bytes exactly as before, and the columns count characters again. Decoding per lookup or comparing as `QString` would be the other route the code suggests. It would touch the hot path that walks every card, while the table is built only once per change of the file. How a file is judged to be UTF-8 is left to the cp1252 helper. By the tests I expect a byte-order mark, LF-only line ends, and mixed or invalid UTF-8 to be handled there, with the latter two falling back to Windows-1252. I still need to confirm it strips the mark.

For the unmatched lines I want to reuse the index rather than build a second map. I will pull the probe loop out of `find` into `slotOf`, which returns the slot index instead of the line, and `find` will call it. `unmatched` then marks the slot of every card title in a `vector<bool>` and walks the lines once, counting each quote line whose slot is unmarked. Because the index holds the first line of each title, a duplicate line with the same title shares the slot and is judged the same way. This relies on every line longer than 26 characters being in the index. Otherwise `slotOf` would return -1 and the vector would be indexed out of range. I need to check that the index-building loop really admits every such line.

Deciding what counts as a quote line is its own piece. The heading, the ruler and free notes must not be reported. `isQuoteLine` looks at the price column, at most `QuotesNumberWidth` characters after the title, with blanks, tabs and CR dropped. It accepts "-.--", or an optional sign, an optional dot, then a digit. Lines no longer than the title width are never quote lines. `unmatchedLinesText` builds the message. It keeps up to `Shown` titles, trimmed and quoted, adds "and N more" when there are further lines, and uses separate singular and plural wording.

On the portfolio side, `allCardTitles` collects the 26 stored bytes at each card's start while walking the cards, and it returns nothing when no portfolio is open. `unmatchedQuotesLines` feeds those titles to the cached table. `walkCards` probably needs the card-file header, which replaces a duplicated include of the error header. The header file needs the new declarations and `QStringList`. Where the message is shown, probably after the quotes run in the other file, still needs a look.

Tests should pin down the encodings table: UTF-8, UTF-8 with a mark, LF line ends, and Windows-1252 all finding the umlaut title with the right price and rate, while the mixed and invalid rows do not. For unmatched lines they should check that the heading and ruler are not counted, that "-.--" is, that duplicate lines of a card's title are not reported, and that the count and the list are correct beyond five lines.